Chart 2's indicator panes always put the newest bar in the last slot on the right. The new price panes (Ichimoku, Bollinger, parabolic) need a few empty slots after the newest bar. Ichimoku in particular plots values ahead of today, and at the moment there is nowhere to draw them.

The value labels on those panes also need to line up. Today each guide label is written at its own natural width, and the price panes want them right-aligned to a common width.

Panes that use neither feature must draw exactly as they do now.

Today PaneFrame treats `shown_` as both the number of slots and the slot of the newest bar. Slot j maps to daily bar `position_ - shown_ + j`. `exists` accepts slots from `first_slot_` up to `shown_`, and `offset` works from the same base. `values` fills `first_slot_ … shown_`, and the date caption ends at `bar(shown_)`. There is no way to keep the slot width that `shown` gives while leaving the rightmost few slots free. That is exactly what a pane plotting Ichimoku's forward-shifted spans needs.

I will separate the two meanings. `shown_` keeps fixing the slot count, and so the layout. A new `newest_` is the slot the position's bar sits in. The constructor gains a trailing `ahead` argument with a default of 0, so every existing caller keeps its behaviour.

I set `newest_` to `shown_ - std::clamp(ahead, 0, shown_ - 1)`. A negative value then behaves like 0, and at least one slot is always left for a bar. I could shrink `shown` in the caller instead, but that would widen the bars and change the horizontal scale. The point is that the bars keep their width and the future slots are simply empty.

Every place that currently uses `shown_` as the bar anchor has to switch to `newest_`:
- **Mapping functions:** `exists`, `bar` and `offset`.
- **`first_slot_` for an out-of-range position:** it becomes `newest_ + 1`, so nothing exists.
- **`first_slot_` otherwise:** it becomes `max(1, newest_ - position_ + 1)`.
- **`values`:** the range it fills and the span it passes to the series path, plus the bar-by-bar fallback loop.
- **The caption's end date:** with the old anchor it would read past the position's bar once `ahead` is nonzero.

The `values` vector stays sized `shown_ + 1`. The slots after the newest bar therefore stay at the no-value marker, as the header comment will say, and callers can write the forward-shifted values into them.

Labels get a width field on `PaneGuides`, with 7 as the default. `guides` right-aligns each level's text with `formatright` to that width. The price panes set 8.

I also want `segment` to bail out unless `plottable()` holds, alongside the existing `shown` and `segmentdrawn` checks. I infer that `plottable()` reports whether the frame has bars to draw against; I need to look at how it is defined before relying on that. With `ahead` slots, lines can have values in slots that hold no bar. A frame for a position outside the data should still draw no lines at all, as the header promises.

Tests should cover the following:
- With `ahead` at 0, slot mapping, `exists`, `offset`, `values` and the caption match the current behaviour.
- With a positive `ahead`, `newest()` equals `shown - ahead`, and slot `newest()` holds the bar at `position`.
- Slots above `newest()` do not exist and read −999 from `values`.
- The caption's end date is the position's bar.
- An `ahead` of `shown` or more clamps to `shown - 1`, and a negative one clamps to 0.
- With an out-of-range position, nothing exists whatever `ahead` is.
- Guide labels come out padded to `label_width`.